When a page is removed, the typing journal deletes that page's rescue files by listing and checking every rescue file for the whole data directory. One deletion shouldn't depend on the size of the whole rescue folder. It should find only that page's files, in both their plain and suffixed forms, and leave other pages' files alone.

Today `PageRemoved` drops the page from the journal and, if the journal is open, walks `KvRescueFiles::List(m_dataDir, m_ext)`. It compares each entry's `pageId` and removes the matching paths. That means a full listing, in name order, of every page's rescue files for each removal, even though only one page's files matter. I'll add `FilesOf(folder, pageId, ext)` to the rescue-files module. It asks the directory only for `pageId.ext` and `pageId-*.ext` and returns the full paths. The folder comes from `KvRescueFiles::Folder`, so I'll resolve it once in `Open` into a new `m_folder` member and clear it in `Close`, next to `m_dataDir`.

The name filters are globs, so a page id holding `*`, `?` or brackets would misbehave. Page ids probably never contain those characters, but it needs a look. The dashed pattern would also catch files of another page whose id is this one plus a hyphen. I should check the id format rules that out. A test should remove a page holding both forms of rescue file and confirm both are gone, while another page's files remain.